There is no way to save a picture of the chart today. The File menu can export the data only as CSV. Users want to save the chart area as they see it (statistics row, strip and chart) as an image file, in PNG or SVG, for use in reports.

The main window declares actions for open, save, CSV export and exit. Each one has a matching Execute slot that CreateActions wires up and places in the File menu. Nothing renders the chart area to a file. I add another action beside ExportAct, "Экспорт изображения...", with an ExportImageActExecute slot. The slot asks for a file name through the existing FDialogs save dialog, using a PNG/SVG filter with "png" as the default suffix. The drawing itself goes to a separate SaveChartImage helper and not into the form. That keeps the form thin, and the helper can probably be tested without the menu. The PNG is rendered at devicePixelRatioF() so it matches the screen on HiDPI displays. SVG does not depend on the pixel ratio. Cancelling the dialog does nothing.

The console error dialogs used by screenshot mode probably move into a shared place and take a message prefix, so that other callers can report export failures in the same way. The menu-order test needs updating. In it, "Экспорт изображения..." comes after "Недавние файлы" and before "Выход". I should confirm that this matches where the recent-files submenu gets inserted.